The plist reader tests and the neighbouring test and header files have drifted into several hand-made layouts. Long calls are wrapped in different ways, trailing comments sit at varying distances from the code, includes are not in sorted order, and some short case labels and constructors are split over lines for no reason. Every reformat-on-save rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match the project's automatic formatting exactly, so the formatter leaves them untouched and future diffs show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

The reader test file builds plist XML from adjacent string literals, parses it through PlistXmlReader::parse with explicit memory and table spans, and checks the results by dumping values to a compact text form. The logic is fine. The layout is the problem: it was written by hand and does not match what the formatter produces. The same holds for the album dictionary tests, the library version tests, the album fixture header and the PlistValue header that change alongside it. Running the formatter over any of them now produces a scattering of whitespace edits, and those mix into every real change.

The differences are all mechanical, and they are the same across files. Includes should be sorted, so "formats/PlistXmlReader.h" comes before "framework/RuntimeException.h". A call whose arguments fit on one continuation line should break after the opening parenthesis of rootOf and keep the parse arguments together, rather than break inside parse. Trailing comments get exactly one space before the slashes, or the formatter's own alignment where several sit on consecutive lines, instead of hand alignment. Short case bodies such as the default branch in walk and the Number case in dump go on one line. Where a concatenation has to wrap, the break comes before the plus sign and the operand is aligned. Aggregate initializer tables are packed into columns. The inline PlistValue constructor with its member initializers fits on one line. The sample literal block aligns under the open parenthesis of plist.

I apply the formatter itself rather than fixing these by hand. Hand-editing toward the style would just create another near-miss layout that the next save rewrites again. Reformatting only the lines I happen to touch would leave the files permanently half-converted. Running the whole set through at once, in one pass with nothing else in it, leaves a change that is pure whitespace and include ordering, easy to review and easy to skip when reading history.

The edge cases are about not changing meaning by accident. Adjacent string literals that get split or joined must stay byte-for-byte the same. The escaped byte-order-mark prefix and the DOCTYPE string with its internal subset are the places where I want to check carefully. When the formatter breaks "<key>Application Version</key>" + version, the literal pieces must still concatenate in the same order. Moving the plus sign to the next line is fine, but no literal may lose or gain characters. The include reorder is only harmless if each header brings in what it needs. That probably holds, but I need to confirm the tests still build after the swap.

Nothing outside these files needs to move. No identifiers, test names, parameters or expected strings change. The test-case name lambdas and INSTANTIATE_TEST_SUITE_P lines are already in the wanted shape. The comments keep their wording; only the spacing before them changes, for example "keys compare exactly" and the note that a real is cut toward zero.

For verification, no new test is needed, because the behaviour is supposed to be identical. The existing suites must still pass unchanged, covering the read cases, the reject cases, truncation, memory limits, large dictionaries and real-to-integer clamping. On top of that, two checks matter. A whitespace-insensitive comparison should show only the include swap. Running the formatter a second time should change nothing, which is what keeps these files stable from now on.